The recorder window does not adapt when it is resized or opened maximised. Its fonts and chart stay at the design size, so a larger window leaves wasted space, and a short window can leave the controls hard to fit. Controls should scale to the space that fits the window both across and down. The chart should fill its box, but only while nothing is being recorded or replayed.

Today RecorderWindow only reacts in showEvent, closeEvent and eventFilter. The chart is added to the root layout aligned left at its built size, so nothing rescales after a resize. I want a resizeEvent override, plus helpers for the scaling. ScaleWidth picks the width that fits the window across and down, so a wide but short window does not get fonts too big to fit. ScaleControls applies that width to the fonts. FitChart redraws the chart geometry for the chart's box. ChartIdle guards FitChart so the chart geometry is never changed during a recording or replay, since that would disturb the data already drawn on the canvas.

Elsewhere, the chart gets an event filter so its own resizes trigger fitting. It also stretches in the layout instead of aligning left, and the view fills any part of the box not covered by a canvas kept from before a resize during a run. A test should check three things: resizing an idle window changes the chart size, resizing mid-run leaves it alone, and a maximised open fills the screen.